The filter plan can now compare a field where it lies in the table's record, without loading it, when a record view is installed. The randomized test that checks the plan against the calculator still covers only fields produced by the field loads. As a result, this new path has no differential check. I want the same random filters, over random records, to be exercised with fields read in their stored form: every integer width, both date sizes, 8-bit text, decimal records, and a field lying past the record's end. Each record must pass, fail, or fail with the same error as the calculator.

Today the random test builds filters with a `Generator` whose `field()` makes a `kFieldLoad` node with an object id from 1 to 7. `load_field` answers those from a record that `random_record` fills. `SetUpTestSuite` installs that load once for the whole suite. The test then compares `plan_eval` against `walk` across 400 seeds and 25 records each, which is good coverage of branching and loaded comparisons. It never reaches the planner's stored forms, though. Those apply only when the view is set and the field node's type and tail match a kind the plan knows.

I want a second run of the same loop where the fields are real stored fields. I'll describe a small record layout with an offset, type and length per field. It covers an unsigned byte, a short, an int, a 64-bit int, 3- and 4-byte dates, a 6-byte text, and a decimal record with length 0. Its last entry is a text at offset 60 of length 8, which runs past a 64-byte buffer. In stored mode the generator picks one of these and builds the node with object id 1, offset in the header, length in the tail and the type. A loader reads the node the same way through `vad2rs`, and returns error 26 when the field overruns the buffer. A view function hands the planner the same buffer and its length. The overrunning field matters because the plan has to notice the field does not fit and fail exactly as the load does, not read past the end.

The planner requires that a field's bytes are what its load converts. So the random record should be written through `rs2vad` from real values rather than random bytes. That keeps the big-endian encoding, date widths and decimal layout honest. Integers go from -2 to 2, except the unsigned byte, which gets 0 to 4. Dates sit around 738000, decimals are 1.5 or -0.25, and texts come from a small set. I'll add "ABCDEF" to both the stored texts and the generated literals. It fills the 6-byte field exactly, with no NUL, which exercises the case where the text ends at the field's end rather than at a NUL. The stored-record generator should assert each encoding succeeds.

I could write a separate test with its own generator. Sharing the loop is better: I'll pull the body into a function taking a `stored` flag, and give `Generator` a matching flag defaulting to false. The existing test then keeps its exact behaviour, and both runs are held to the same thresholds of more than 300 planned filters and more than 7500 comparisons.

Because the new test swaps in a different loader and sets the view, the setup has to be per test. `SetUp` will reinstall `load_field` and reset the view to null, so the other tests in the suite still see plain loads whatever order they run in. The suite-level setup keeps only memory init and `fsring`. The benchmark probably needs the same view wiring, and the planner and its header carry the actual reading.

What the test should pin down is simple. For every random filter that gets a plan, and every stored record, `plan_eval` must agree with `walk`, including the error raised by the overrunning field. The check must cover each stored form, signed and unsigned widths, both date sizes, text ending at a NUL or at the field's end, and decimal order.